Kordal speaks only Estonian. Its window, menus, hints, lists and About box can't be read by anyone who doesn't know the language. I want an English version as well. It should be picked from the menu and take effect at once, without a restart, in the main window and in the About box. Values already typed must survive the switch. The choice should be remembered for the next start. A `--lang` option on the command line should override the saved choice for one run. With no choice at all, the program starts in Estonian whatever the system locale. The English texts must still fit on a 1366 × 768 screen with nothing clipped.

The window test drives the form in Estonian only. The one check on layout sits inline in startsOnTheDefaultRectangle. It requires the form to stay within 1340 × 700 and every label in GroupBox1 except RistLImage to be at least as wide as its size hint and inside its parent. English captions are mostly longer, so that check has to run again after a switch, and I lift it into a helper, NothingClipped. While doing that I make it stricter. A label that fits its group can still run over the edit field or list beside it. So each visible label is also tested against its visible non-label siblings, and must not intersect them.

The decision about which language to start in is a small pure function, DecideLanguage, taking the `--lang` argument and the saved value. That means a row table can pin it down without launching anything. With nothing given, the result is Estonian. A saved "en" gives English. A saved "EN" counts as nonsense and falls back to Estonian, so the codes are exact and lowercase. `--lang et` beats a saved "en". An unknown `--lang fr` is ignored and the saved "en" applies. LanguageCode turns the result back into a code to compare against.

To test the switch at once, I could check a handful of known captions. But a forgotten tooltip or combo entry would slip past that. Instead, AllTexts walks every top-level widget and every descendant. It collects text, title, windowTitle, toolTip, statusTip and accessibleName, plus the items of combo boxes and the tab texts, each line prefixed by the object name. After EnglishItem is triggered, no entry past the ": " may match the Estonian pattern the test uses. Exactly what that pattern catches still needs a look. Running this over all top-level widgets also covers the About box, which I create beforehand.

The window relies on Qt's LanguageChange, which arrives later, so I wait with QTRY_VERIFY until the title starts with "Design of reinforced concrete sections". Before switching I click to tab 1 and back, so both pages' fields are filled. I also type 450 into hEdit without confirming it. After the switch, hEdit must still hold 450 and AstLabel must report 36.48 cm2 for the confirmed 500 mm. Retranslating must not commit pending input. Before that, the test checks that the saved setting under "Kordal"/"Kordal" reads "en".

Going back through EestiItem has to restore every text exactly. That includes the support-scheme combo entries, the result lines and the title. So the full AllTexts snapshot taken before the switch must compare equal afterwards. Then I open the ribbed-slab page and switch to English once more. This exercises the second page's texts and clipping in English too.

Language and settings are process-wide, so one test could leak them into the next. Cleanup therefore resets to Estonian with UseLanguage and clears the Kordal settings before the form is destroyed. Both new slots go before randomUse, so the soak keeps starting from Estonian. The new slots need language.h and QSettings included. The file's header comment should say the stories are in Estonian except one, which goes to English and back.